When a derived button class assigns its own OnChange handler to TBitBtn's glyph, setting a new glyph no longer repaints correctly: the button keeps drawing the old cut-up images. A new glyph, or a changed NumGlyphs, should always show on the next paint, whoever handles the glyph's change event.

Today TBitBtn caches the glyph cut into an image list in glyphImages_. Only GlyphChanged resets that cache, and it runs because it is hooked to the bitmap's change event. SetNumGlyphs also goes through GlyphChanged to drop the cache. A derived class that takes over Glyph()->OnChange replaces that hook. After that, SetGlyph changes the bitmap, but the cache is never cleared, so DrawItem keeps painting the stale strip. I could try to chain handlers, but the owner has no hold on whoever reassigns OnChange. So I drop the cache and make GlyphImages a const function that builds a fresh image list, owned by a unique_ptr, each time DrawItem runs. The cost is small: one cut per paint.

The empty-glyph and width-below-1 checks still return null. GlyphChanged and SetNumGlyphs then only need to Invalidate. My test sets its own OnChange handler, assigns a lime/fuchsia glyph, and then pumps the message loop. It checks that the handler ran, that the lime pixels fall at (12, 9, 18, 11), and that no old red remains.